The reporting helpers that write the JSON timing report and log the runtime record currently require the whole shared runtime state. They only use its telemetry and graph. They should accept the narrowest run context that holds those, so callers holding any layer of the engine can use them and the header pulls in less.

Right now `write_json_report` and `write_runtime_record` take `const SharedData&`, and the source includes the full shared_data header. The state has been split into layered contexts. `RunBase` is the lowest and probably holds the graph and the telemetry. `SlotsCtx`, `SharedData` and `NetCtx` stack on top of it, and `Engine` derives from `NetCtx`. So an `Engine&` binds to a `RunBase&` without any cast. These functions only touch `shared.telemetry->timing`, `shared.telemetry->recorder` and `*shared.graph`. Taking `const RunBase&` is the narrowest type that still works. Templating them or passing telemetry and graph separately would change every call site for no gain. The function bodies stay as they are.

The header's forward declaration has to change from `class SharedData` to `struct RunBase` so the parameters can name `RunBase`. The source includes run_base.hpp instead of shared_data.hpp. I still need to check that `telemetry` and `graph` really live in `RunBase` with the same optional or pointer access. The existing tests should pin down two things. With no timing front, no file is written and nothing is logged. When the recorder is set, the debug log message still appears.